The trainee's straight-key sidetone sounds out of rhythm. A key change only takes effect from wherever the sound thread happens to be rendering when it notices the change, so any delay in delivering it stretches or shrinks dits, dahs and gaps. The key should sound as it was keyed, keeping each element and the gaps inside a character at their keyed lengths. After the key has rested a while, a press should sound promptly again.

Today `takeChanges` compares the shared `exchange.key` with `sidetone.liveKey()` after draining commands. On a mismatch it rewinds to the settled position and calls `setLiveKey`, which flips the key from the render position on. The moment the key was actually seen is lost, so sound-thread latency goes straight into element and gap lengths. Several flips between wake-ups collapse into one, because only the latest level is compared. I will carry key changes as commands in the same queue as segments and clears, with `start` holding the time the edge was seen in nanoseconds. `Sidetone::key` then places the edge as spans with a carried delay and returns where it lands.

In `takeChanges` I take `nowNs` and convert the age of each key command into samples before `settled`, giving `settled - (nowNs - start) * sampleRate / 1e9`. When `nowNs` is negative there is no clock, and I fall back to `settled`. The returned edge lowers `from`, and the existing rewind-to-`from` code re-renders from there. This needs `Player::setKey` to queue a KeyDown or KeyUp command. The callers have to pass the new time. A test should check that late edges keep element and gap lengths, and that a press after a rest is no longer put off.